When the plot window is resized, by maximising it or restoring it, the plot stays at the size and position it had when the file was opened. After enlarging it sits small in a corner. After shrinking it can be cut off. The plot should be scaled to fit and centred at every window size, just as it is when a file is first opened.

At the moment the fitting happens only inside show_trajectory_data_file. It reads the view window's client size, taking at least 1 in each dimension. It picks zoom_divisor as the largest of full_width/width, full_height/height and 1, plus one. It derives view_width and view_height from that divisor, rebuilds view_bitmap at that size, centres origin_x and origin_y, and invalidates the view. Nothing reruns this when the window changes size, so the view state stays at the size the window had when the file was opened. I'll move that block into a single fit_view_to_window routine. The open path will call it right after render_plot_bitmap, and the view's resize handling will call it too, so both share one rule and cannot drift apart. I still need to check that the resize handler does nothing harmful before any file is loaded, when full_width is probably zero.

The test opens map.dat, then maximises to 1900×1400, restores to 700×500, and opens the file again. After each step it checks that the view fits inside the widget and is centred by integer halving. It also checks that zoom_divisor matches the opening formula at the current size and that the view bitmap size equals view_width × view_height. It confirms the restored view is narrower than the enlarged one, and that a fresh open after the restore still fits.